The database panel reads an entry file whole, with no size limit and no check that it is a regular file. A huge entry can stall the program or use up memory. Even a moderate entry with one very long line makes the text box slow to show it. I want entries read only up to a fixed limit, with a note under the text saying that only the start is shown ("[Only the first 16 MB of this entry are shown.]"). Very long lines should appear broken into pieces, preferably at spaces. Normal entries must look exactly as they do now.

Today ReadTextFile opens the path with QFile, calls readAll, strips a UTF-8 byte-order mark, decodes, and normalises line ends to CR LF. It returns an optional QString, so nothing limits how much is read. The panel turns CR LF into single breaks in its own local helper before filling the text box. I'll switch the read to ReadRegularFile with the database entry limit and OverLimit::KeepStart. That refuses anything that is not a regular file and keeps the first part of an oversized one. ReadTextFile then returns the text together with a cut flag, and DatabaseEntry and OpenedEntry carry that flag too. OpenEntry and the loading loop in LoadCategory have to pass it along.

A cut can land in the middle of a multi-byte UTF-8 character. If it does, the text fails the UTF-8 check, and the whole entry would fall back to Windows-1252 and turn into mojibake. So when the read is cut, I drop a trailing lead byte plus its continuation bytes whenever the sequence is incomplete. A full sequence at the end is kept.

The header notes that a text box lays out one long line in time that grows with the square of its length. For that reason I'll move the panel's display helper into the data code as a testable function and have it split lines longer than kShownLineLength. Each piece breaks after its last space, or hard at the limit when the piece has no space. A cut entry gets the note after a blank line. The tests should check that every ReadTextFile case reports cut as false. They should also cover plain short lines, a line of whole words that breaks exactly at each piece end with a short remainder, an unbroken run that splits at the limit, and the exact wording of the note.